The stocktake counting window should accept a handheld scanner's Excel workbook (.xlsx) directly, instead of requiring an export to another format first. It should read the barcode and counted quantity from the first sheet and skip the heading row. Counts for the same item should add together. The count and the difference against stock should then be updated, and the open dataset should show the new count.

If any row is bad, nothing should be imported. The message should name the row as it is numbered in the sheet, so the user can find it in Excel and fix it.

The counting window, TFpd2, already has an importFile path that parses rows, validates them and reports "文件有误，没有导入任何数据：" with per-row errors. As far as I can tell it only understands text formats, so a handheld's .xlsx file is not accepted. I want .xlsx routed through the same validation and posting logic, so the rules stay identical whatever the file type. I'll probably pick the path by file extension, read the first worksheet's cells into the same row/column form, and reuse the existing checks. I don't want a separate xlsx-specific importer that could drift from the text path.

The edge cases to watch are mostly about positions. The heading row must be skipped without shifting row numbers in error messages. A bad value in the second data row must be reported as 第3行, the sheet's own row number, not the data index. Numbers in xlsx may come back as numeric cells rather than strings, so the quantity check has to handle a numeric "20" and still reject text such as "二" with the message 数量“二”不是有效的数字！. Duplicate barcodes should sum, and a rejected file should leave pdmx untouched. The reader probably lives beside the devices/xlsxexport.h writer, or needs a small unzip-and-parse helper. I still need to check what zip support the project already has.

For the test I can build both workbooks with XlsxExport::writeXlsx. The columns are 条码 and 数量, the latter a numeric column with zero decimals. I'll seed one item with stock 24 and start a stocktake. The bad file must give the exact row-3 message. The good file, two rows of 20 and 3 for the same code, must give "已导入2行盘点数据！", leave pdsl 23 and cysl -1 in pdmx, and have the window's dataset show pdsl 23, so the view refreshes after import.